Entry points should no longer carry their own spawn-position reset. The reset is moving to mission level, keyed by entry index. Snapping entry points to the ground must keep resetting each one's spawn position exactly as today: after its spawn and row frames are set and its timer is cleared.

Right now snap_entry_points_to_ground walks m.entry_points with a range-for. For each entry point it probes the ground under its own_frame and builds the frame f. It then sets spawn_frame and row_frame to f, clears spawn_timer, and calls e.reset_spawn_position(). Once the reset moves off entry_point, the loop needs the entry's index to call the mission-level reset with m and that index. A range-for gives no index, so I switch to an int counter bounded by mission_entry_point_count. I take the reference e from m.entry_points through a static_cast to std::size_t, so the rest of the body stays as it is.

This only matches the old loop if m.entry_points holds exactly mission_entry_point_count elements. I still need to check that it is a fixed-size array of that length. The reset also has to stay last in the body, after spawn_frame and spawn_timer change, because it probably reads them. Any other caller of reset_spawn_position needs the same update. A test should snap entry points on a mission and check that each spawn position matches what the old per-entry reset produced.